Pupil lists sorted by class go wrong when older files store a class with blanks around it or in other letter case, such as " 2c", "2C" and "2c ". These come out as separate classes, and " 2c" sorts before "1a". This affects the class-sorted list, the new-pupils list and the not-OG list. The lesson-times list also gives one row per spelling. Each class should instead sort as one class by its key, with its pupils together and ordered by name. The class column should still print each class as stored. Lesson times should give one row per class, labelled without blanks.

Today `sortierung` turns each chosen sort key into a plain "Stammdaten.<key>" term and adds the ID as the last tie-break. The new-pupils and not-OG lists hard-code "ORDER BY Klasse, SCH_Name, SCH_Vorname, ID". The lesson-times query orders Klassen by the raw Klasse and then Tag_Zahl, and starts a new report row whenever the class text changes. All of this compares the stored text byte by byte. A leading blank therefore sorts before any digit, "2C" and "2c" differ, and the three spellings of 2c never stand together. In the lesson-times list each spelling gets its own row.

The project already has a rule for what a class is, Klassenregel, with an SQL form of its key. I want every place that orders by class to order by that key with COLLATE NOCASE. That way the lists agree with the class boxes, which already show each class once. I don't want to clean up the stored values. The class column has to print what is stored, and rewriting pupils' data as a side effect of printing a list is wrong. Sorting in C++ after the query would also work, but it would split the ordering logic away from the SQL that already carries the name and ID tie-breaks. So I add a small helper for the class ordering term and use it in `sortierung` when the key is "Klasse", and in the two fixed queries.

For lesson times I select the key as the row's class and partition by it. Each class is labelled with FIRST_VALUE(Klasse) taken over its partition in ID order, so the label is the spelling of the class's earliest row. That label still has to be shown without blanks. Rows are ordered by the key case-insensitively, then Tag_Zahl, then ID. A NULL class needs COALESCE so it does not fall out of the partitioning. I still need to check that the row loop takes the times of the first row per day and ignores the later rows of other spellings for the same day.

Several edge cases matter. Within one class the order must come from the name, not from the spelling, so "Aaron" with "2c " comes before "Adler" with " 2c". The ID stays last so that equal keys keep a stable order. In the lesson-times data the first row by ID decides both the label and the times: "2c" entered before "2C " must win with 08:00–12:00, not 09:00–11:00. A class like " 3d" must lose its blank in the label and still sort after 2c.

The test should run the same data through codes 113, 114 and 115. It sets Neu and NichtOG per code so that each list picks up all four pupils. It should check the surnames in the name column, which is NAME for 115 and NACHNAME for the others, in the order Berg, Aaron, Adler, Cem. It should also check that the KL column prints "1a", "2c ", " 2c", "2C" exactly as stored. For lesson times it should assert three rows labelled 1a, 2c and 3d, each with its first row's times across the weekday cells. Both tests use the shared insert helpers from the class-spellings test support.